The in-app new-message alert is decided by the wrong screen. It only checks the top of the kit's sidebar stack, so a chat left there keeps silencing alerts for that partner after the sidebar is closed and the host's screens are back. A chat opened in the host's own stack never silences them. The decision should follow what the person actually sees, in any shown window and in the sidebar only while it is open. Separately, the session keeps the current feature screen alive after the host pops or dismisses it by its own means, and that should stop.

Today `currentPresentedFeatureVC_` is a `shared_ptr`, so the session owns the feature screen it last presented. When the host pops or dismisses that screen on its own, `featureScreenWent` or the back-to-panel path may never run, and the session still holds a screen nobody shows. Then `currentPresentedFeatureVC()` hands it out as current, `dismissTalkToUs` tries to close it, and `handleFeatureBackToPanel` may pop to it. The stack, tab or presentation that shows a screen already owns it, so the session should only remember it. I'll make the member a `weak_ptr` and lock it wherever it is used.

Most uses only need a `.lock()`, but a few need more care. In the `close` branch I lock once into `screen` and return if it is empty, instead of testing and then copying. That way the pointer cannot expire between the check and the use. In the back-to-panel branch I lock into a local `current` and use it both for the class name and for `popToViewController`. The pop comparison checks against `lock()` and `featureScreenWent`'s identity check against `lock().get()`, both null once the screen is gone. In that case a gone screen no longer matches, and we return early as before.

The bigger need is a single answer to "what does the person see now". `gotNewMessages` in the sidebar controller reads `velkoraNavController()->topViewController()`, which is right only while the sidebar is open. I could patch that one call to also check `isPanelOpen()`. That would still miss a chat pushed onto the host's stack, and other features will likely want the same answer, so I'd rather have it in the session.

That answer comes in two parts. `isScreenOnShow` checks one screen. Its view must be loaded and in a window that is not hidden and sits below `WindowLevel::Alert`, and no view up its superview chain may be hidden. Walking up the parent controllers, no level may be `isBeingDismissed`, a navigation parent must have it on top, and a tab parent must have it selected. The outermost container must have nothing presented over it, unless that presented controller is already being dismissed. Last, if the sidebar's stack shares this window, the screen counts only when being in the sidebar's stack matches `isPanelOpen()`. An open sidebar slides the host's screens aside, and a closed one hides its own stack. If the sidebar nav is not loaded or sits in another window, that last check is skipped. `screensOnShow` walks down from each qualifying window's root, and from the sidebar nav, through presented, nav-top and selected-tab children. It keeps the tops that pass `isScreenOnShow` and drops duplicates, since the sidebar nav may also be a window's root.

Some edge cases need a look. Skipping alert-level windows probably keeps the popup's own alert windows out of the answer. A presented controller that is being dismissed is treated as already gone, both when walking down and in the parent check. `gotNewMessages` then collects every shown chat partner's id and notifies if any incoming user is missing, lacks an id, or is not one of those partners. Once the sidebar counts as hidden when closed, a dialog a sidebar screen raised would stay over the host's screens. So `hideFullMenu` closes dialogs shown in the sidebar nav's view without a choice, which needs the extra `withoutChoice` parameter on `closeDialogsShownIn`.

Tests should pin down these cases. A chat on the sidebar stack with the panel closed must not silence alerts, and the same chat with the panel open must. A chat on the host's stack silences alerts only for its partner. A screen with something presented over it, or in an unselected tab, is not on show. After the host pops the current feature screen, it is released and `currentPresentedFeatureVC()` returns null. In that state `handleFeatureBackToPanel` with `close` returns without acting.